When any sector of the probe region at the head of a volume fails to read, the whole head is treated as unreadable. The tool then falls back to a deep scan even if only one sector deep inside the probe is bad and the first sector, which identifies the volume, reads fine. Volume detection should survive isolated bad sectors: the readable sectors are still used, the bad ones count as zeros, and the head counts as unknown only when its first sector cannot be read. A volume that ends before the probe does must still be reported as too short.

Today `ReadProbe` zero-fills `vecHead` and loops over `pread` until `PROBE_BYTES` are in. Any negative return other than EINTR logs the failing sector and returns `ProbeResult::Unreadable`. A zero return means `VolumeTooShort`. So one bad sector anywhere in the probe throws away everything, including a good first sector, and the caller picks the deep-scan engine. The cause is that a single failure decides the outcome for the whole probe, when only the first sector really decides whether the volume can be identified.

My plan is to keep the fast path first: one `pread` of the full probe, and if it returns exactly `PROBE_BYTES` the result is `Read`. If that fails or comes back short, I fall back to reading sector by sector in `SECTOR_BYTES` steps. A zero return or a partial sector means the volume ends inside the probe, so the result is `VolumeTooShort`, the same as now. An error on a sector is logged with its sector number, and that sector is explicitly zeroed with `std::fill_n`, because the first bulk read may have left partial data in the buffer. That needs `<algorithm>`. I record whether the failing offset is zero, and only then does the result become `Unreadable`. I considered keeping a single loop and skipping a sector after an error, but reading each sector separately after a failed bulk read gives a clean rule for what is kept and what counts as zero.

The engines that parse the head will now sometimes get zeroed sectors in the middle. That probably works, since the buffer was already zero-filled before, but the parsers' checks on those sectors still need a look. Tests should cover four cases with a fake device: a clean full read returns `Read` with the data intact; a failure on a middle sector returns `Read`, with that sector all zeros and the others preserved; a failure on sector zero returns `Unreadable`; and a volume shorter than `PROBE_BYTES` returns `VolumeTooShort`, including when it ends partway through a sector.